Every scalar node type (Key, String, Data, Boolean, Integer, Real, Date, Uid) has its own copy of the same assignment logic: skip self-assignment, write in place when the node has a parent, otherwise copy first and then swap. These copies have already drifted apart. The assignment behaviour should live in one place, with each type supplying only its own in-place write.

In Key::operator= today, self-assignment returns early. When GetParent() is set, SetValue(k.GetValue()) writes into the node where it sits. Otherwise the operator takes orvex_copy of the source, throws std::bad_alloc if the copy fails on a non-null source, frees the old _node, and swaps the copy in. That same skeleton appears in seven other operators. They have already diverged: Integer drops the bad_alloc check, and Data adds a same-node guard. I want a single protected Node::AssignFrom that owns the skeleton. It takes a captureless lambda, passed as a plain function pointer, that does only the type-specific in-place write. I prefer this to a virtual hook because the in-place write differs by operator and is not an intrinsic part of the type.

For Key, the lambda casts target and source back to Key and calls SetValue/GetValue. Behaviour should stay the same across self-assignment, parented assignment, and unparented copy, including leaving the old value in place when the copy fails. Integer's unparented path probably changes from copy_of to orvex_copy plus the throw, which needs a look. Tests should pin down all three paths for Key.